The scene has no component for script layers, so the sceneLayer_ script commands have nothing to act on: nodes, pictures, transitions and motions cannot be shown. The scene needs such a layer, sized to the screen, between the background and the foreground.

Today the SceneImpl constructor builds XG_BG and installs it in the root's kSlotBG slot. It then builds XG_FG for kSlotFG, then the parts, message and menu layers. The facade is gaining a virtual layerComponent() that returns null by default, and the sceneLayer_ commands reach the layer through it. So the scene has to construct an XG_Layer of screenWidth by screenHeight and hand it to the root with installFixedChild under a new kSlotLayer. The header is gaining the layer_ member, getLayer() and the override.

I create it between the BG and the FG, mirroring the slot order, so the fixed children come up in a consistent sequence. I could instead create the layer lazily when the first command arrives, but the other screen objects are built eagerly, and a layer that always exists keeps the facade's null answer for the case where there is no scene at all. The root owns the child, so the destructor only clears layer_, as it already does for bg_ and fg_. That leaves no dangling pointer while the root tears its children down.

A test should check that getLayer() and layerComponent() return the same non-null object after construction. It should also check that the object sits in kSlotLayer.